On the simulated Family 2 board, the acquisition part treats the event enables at 0x1000 as plain stored bits. Frame events (buffer complete, frame lost) reach only whatever sink a test installs, so driver code that reads events from the board's event FIFO sees nothing. The board should queue each frame's enabled events in its FIFO, as the hardware does, so that driver event handling can be exercised.

Today the acquisition part lists 0x1000 among its registers with a kEventEnable constant and a comment saying the event part reads the stored enables. Nothing turns those bits into anything. Each frame hands 0x2 or 0x8 to the sink set through SetEventSink, and by default nobody places them anywhere the driver could read. The event FIFO, 0x1000 and 0x1010, really belongs to the board, so I am moving ownership there. A board-level events object holds it, and the board installs a sink, PushEvents, that masks a channel's events with that channel's half of the enables and pushes only while the half's bit 15 (kHalfEnable) is set. The acquisition part keeps routing its stream logic but drops 0x1000 from its map. Its header comment now points to the board's events header and says the board's sink fills the FIFO.

The member order matters. The FIFO has to exist before the acquisition object whose sink points at it, and it has to be destroyed after, so events_ is declared ahead of acquisition_. Tests should pin down several cases. An enabled half with bit 15 pushes masked events. A clear bit 15 or a masked-off event pushes nothing. Frame lost arrives when the engine is idle. A test-installed sink still overrides the FIFO path. I also need to check that 32-bit accesses to 0x1000 no longer get claimed by ForAcquisition.